Copying a very large selection from the receive box puts all of it on the clipboard. The clipboard's owner then holds a second copy as big again, and pasting it stalls whatever receives it. Past a sensible size, copying should instead tell the operator the selection is too large and offer to save just that selection to a file.

Today `copy()` is const and simply sets the clipboard to `selectedText()` whenever there is a selection, whatever its size. For a long session that can mean a huge string. I'll make `copy()` non-const and give it a limit in characters, 64 Mi by default, kept in a static so tests can shrink it through `setCopyLimit`. When the selection spans more than that, the view emits a `copyTooLarge` signal and leaves the clipboard alone. The view is the wrong place to show a dialog or ask for a path, while `ReceiveActions` already owns saving and messages. So `ReceiveActions` connects to the signal, asks the question, and reuses its save path with a selection-only flag.

Writing the selection means `showntext::write` has to take a [from, to) range, start at `rowOf(from)`, clamp each batch, and return early on an empty range. `writeShown` then passes the whole store, and a new `writeSelected` passes min/max of anchor and cursor. The test should pin down several things:
- Ctrl+C and the menu item both lead to the offer.
- The clipboard stays untouched when the selection is too large.
- A partial text selection saves just that line.
- A hex selection within the limit still copies normally with no message.
- The limit is reset in cleanup.